The extractor can now lay glyph records out in other byte orders, invert them, write them as a C source or header, and store each distinct record only once. It cannot yet show that the C output builds or that the deduplicated output is right. A C file that fails under strict warnings, or an index that points at the wrong record, is no use on a target. I want tests showing three things. The generated C compiles as C and as C++. It holds the same bytes as the raw file, plus the per-line glyph counts. The `--unique` records and `--index` file rebuild exactly the plain stream.

Every output path now goes through the same records. The run appends each found glyph to the glyph file. It tells the character report of each glyph written, with its slot and editor line, and at the end how many lines the source had. The format options decide whether those records land as raw bytes, or as C arrays named after the file (here `menu_glyphs`, `menu_lines` and `menu_text`). Checking the C text as text would tie the tests to whitespace and spelling. What matters is that a compiler accepts it and that the arrays hold the right values. So I will write a small C program that includes the generated file and dumps the arrays to stdout. It writes the glyph bytes whole, then each line's first index and count, then the text indices when the run used `--unique`.

I compile that program twice. The `--format c` output goes through gcc in C99. The `--format h --unique` output goes through g++ in C++11, so both languages get a run. I use `-Wall -Wextra -Werror` so that an unused variable, a sign mismatch or a narrowing initialiser fails the test, and I print the compiler's stderr when it does. The dump counts elements with `sizeof`, so the arrays must be true arrays with their sizes known to the includer. `menu_lines` must be an array of pairs.

For the expected bytes, I first run a plain bin extraction with the same `--layout page-lsb --invert`. Comparing the C arrays against that file checks that the layout and inversion reach both writers the same way, and I do not have to hand-compute a transformed bitmap. The source exercises the line counting that the editor line counter now does. It has a CR LF, an empty line, a line ending at a lone LF that holds only ASCII, and a final CR LF. The final line end must not start a fifth line, which is why the counter's line count does not count a final line end as starting a line. The expected pairs are "0 2", "2 0", "2 0", "2 2". An empty line and an ASCII-only line still get an entry, starting at the running index with a count of zero.

With `--unique`, 啊 appears twice, so the distinct records are 啊, 阿, 中 in first-seen order. That is the first three 32-byte records of the plain file, and the text becomes "0 1 2 0". The line pairs stay the same as without `--unique`: they index the text, not the records.

The second test covers bin with `--unique` and `--index`. The source 中啊中, CR LF, 啊中 gives five occurrences but only two distinct records. I check the summary on stderr: "2 distinct records of 5: 3 fewer, 96 bytes saved". The index must be five little-endian uint16 values. Reading each one, I take that 32-byte record from the unique file and concatenate them, and the result must equal the plain run's output byte for byte. That pins the order, the endianness and the record size at once. The plain run and the unique run write the same output path, so I read the plain file before overwriting it.

The first test needs a working gcc and g++ and a shell `cd`. That is acceptable for the suite, but it probably needs a look if the build ever runs without a host compiler.